Every recovery-set format reaches into the shared status record and writes its fields directly. A mutable accessor is also exposed to outside code. As a result, no single place decides how a set's state, block size or name may change. I want the status record writable only through the base class's named operations, with unchanged behaviour.

In this file, Par2RecoverySet only reads the status record. RebuildTargets takes the slice size, the total data block count and the available block count from status_, and SearchGaps reads the block size the same way. Once status_ moves into the private section of RecoverySet, these direct member reads stop compiling. The public const status() accessor already returns the same record, so switching these reads to it changes nothing about behaviour. The min clamp that computes missing blocks stays as it is.

The real work is in the places that write. Par1's Open and LoadVolume set the name, state, block size and creator text. TestSet sets the block size and state. These move to the base-class operations, and mutableStatus goes away, so no caller can get around the operations. Other writers in this file, or in Par2 generally, probably need the same treatment; the compiler will find them. Tests should confirm that the states and block sizes after loading and rebuilding are the same as before.